A matrix with many columns, as a worked linear system prints it, is set as one piece. When it is wider than the page, it runs past where lines wrap and gets cut off or is unreadable. Such a matrix should break into blocks of whole columns that fit the line width. The rows of each block should stay level with those of the other blocks, and the row-operation labels should stay readable.

Today SchreibeMatrix builds one folie with MatrixFolie and hands it to FuegeFolieAn. FuegeFolieAn only moves an object that does not fit onto a line of its own; it never narrows it. So a wide matrix overruns the page. I'll declare a companion to MatrixFolie that takes the available width, Platz, and returns a vector of folies. If the matrix fits at Mindestmassstab, that vector holds one piece. Otherwise it holds blocks of whole columns, each headed "Spalten i bis j:" and each in its own brackets. The labels sit right of the last block. For an extended matrix, the last block keeps at least one coefficient column beside the right side, so the bar has something on its left. A single column wider than Platz still has to form a block of its own.

Splitting an entry inside a column would make the result unreadable, so blocks are made of whole columns. To keep the rows level across blocks, the entries, widths and row heights are measured once for the whole matrix and every block uses those row heights. SchreibeMatrix needs the width a folie may take on its own line, so the page layer has to expose EigeneZeilenbreite. When there is more than one block, SchreibeMatrix ends the open line before each block. FuegeFolieAn should then stop inserting an empty line before an oversized folie. Tests should join the blocks back row by row and compare the result with the unbroken matrix. They should also check that the blocks run consecutively from column 1 and that every block has the same number of rows.